While the Mauritania flag emblem fades in or out, the table repaints badly. Every frame rebuilds the full composite from the cached layers around a freshly drawn emblem, so the whole table is recomposed for a change that only touches its centre. Emblem fades should cost about as much as an ordinary repaint, and the finished table should look exactly the same as it does today.

The painter's cache keeps `under` (shadow, rail, inlay, felt), plus `over` (light spot and vignette) and `reflection` as patches. It also keeps a `composite` made at `compositeOpacity`. When the emblem's opacity moves, the composite no longer matches, so `under`, the emblem, `over` and `reflection` are stacked again over the whole table. The emblem and the centre label only cover a small area near the felt's centre. So I want a `base` image that holds everything except the emblem and label, made once per size, ratio, look and felt picture. I also want `underCentre`, a patch of `under` that covers just the emblem-and-label box. On an opacity change I copy `base`, restore that centre from `underCentre`, and paint the emblem, the label and any overlying part of `over` there again.

Today the emblem path is rebuilt on every paint. I'll build it once as a `QPainterPath` in `Layers`, which means including `QPainterPath` fully in the header rather than forward-declaring it. Its geometry keeps the emblem well inside the felt, so I can drop the felt clip. The centre box has to cover the antialiased edges of both the emblem and the label. A test should check that a table painted mid-fade matches a fresh full paint at the same opacity, and also look at opacities at or below 0.01, where no emblem is drawn.